When File > Convert Legacy Files reads a group onto an empty jobs folder, the mults do not get their parts, tools and all, from the part files converted with them. The part files are not on disk yet when each mult looks for them. Also, if the final placing of files on disk fails, the end list still reports those files as written. I want every mult to hold the parts converted with it. Any file that could not be placed should appear under "Not converted" with its cause, and should not be listed as written.

At present each reader in LegacyShopDisk (ReadParts, ReadMults, ReadShapes) opens an fw::CommitGroup around the whole read and calls CommitAndTell at the end. Inside SaveAll every converted file is saved into that one group. So a mult's complete step, which takes its parts from their files, probably runs before the part files saved earlier in the loop are placed. On an empty jobs folder it finds nothing. Any commit failure is also reported outside the end list, so written_ and replaced_ keep files that never arrived.

I'll have SaveAll own the group and drop the groups from LegacyShopDisk. Files still reach the disk together. The exception is a mult that has a complete step: just before it runs, if any part-like file (one with no complete) was saved since the last commit, I commit and start a fresh group. The partsPending flag avoids empty commits between consecutive mults, and kept files skip the check. A last Commit runs after the loop. I considered committing after every file, but that would lose the all-together placement for no gain.

Commit's failures go to a new private Unplaced. For each fw::FileException it removes the file from written_ and replaced_, comparing case-insensitively. It then refuses the file with its conversion's "what", looked up through targets_ by the upper-cased name, or the bare name if there is none. The header needs the declaration and a forward declaration of fw::FileException. A test should force a failure at the rename step and read the group. The end list should then say "No file was written.", list "Not converted (3):" with the cause for P0.prt, and leave the group folder empty. A program-level test should check that mult M 1's parts carry their tools.